If a coroutine is destroyed while suspended in `ManualClock::sleep_for`, for example because its executor or io_context goes away, its sleeper record stays in the clock's list. That record still points at a timer that no longer exists, so a later `set()` on the clock can touch freed state. Destroying a coroutine mid-sleep should leave the clock clean. The same problem affects waiters on `AsyncEvent` and `AsyncMutex`.

Today `sleep_for` inserts a `Sleeper{deadline, &timer}` into `sleepers_` and awaits the timer. After the wait it reads `woken`, erases the iterator, and throws `operation_aborted` if it was not woken. The erase runs only if the coroutine resumes. When the frame is destroyed while suspended, locals are destroyed but the code after the `co_await` never runs. The entry is left behind holding a pointer to a destroyed `steady_timer`, and `set()` probably walks `sleepers_` and would use it. A try/catch cannot help, because destroying a frame is not an exception. What works is tying removal to a local's destructor. I'll put a small RAII helper in a shared wait-list header that inserts on construction, erases on destruction, and gives `->` access so `woken` can be read after the wait. `AsyncEvent::wait` has the same insert-await-erase shape and gets the same fix.

`AsyncMutex::lock` needs more care. A waiter that was already granted ownership and is then destroyed must unlock so the turn passes to the next waiter. A destructor guard handles that, and it is disarmed once the guard is returned. The normal wake, cancel, and throw paths still erase and behave as before. Tests should destroy an io_context holding a pending sleep or event wait, then call `set()`, and check for no crash or sanitizer report. They should also check that a granted but destroyed mutex waiter passes the lock on.